Clients that end their command lines with a carriage return and line feed are treated unfairly. The carriage return counts toward the command-line length limit, so a line exactly at the limit is refused as too long. CRLF lines should be measured and handled like LF-only lines, while overlong lines are still refused.

Today `handle_command_line` drops only a trailing '\n' before comparing the length with `max_command_line`. On a CRLF line the '\r' is still counted. A command of exactly the limit followed by "\r\n" ends up one over and gets "-ERR Command line too long" instead of being parsed. I'll also drop one trailing '\r' after the '\n'. The rest of the function probably works from that shortened length, so the '\r' should no longer reach the command text either, but I still need to check that.

That change creates a problem in `read_command_line`, which keeps only limit+1 characters of a long line. If the character kept at index limit happens to be a '\r' in the middle of an overlong line, stripping it would leave exactly limit characters. The truncated line would then pass as a valid command. Keeping limit+2 characters makes sure anything longer still measures over the limit after both strips, and the comment has to say why. The test should cover three lines: a CRLF line of exactly the limit, which should be parsed; a CRLF line one over, which should be refused; and the existing LF cases, which should answer as before.